The converter link holds all of its state in globals today: the open port handle, the chosen lines, the failure count and the settle time. The free functions reach into that state. A test therefore has to swap in dummy lines at cleanup so that the next test starts clean, and the program cannot hold two links, or a different kind of converter. Starting a session also leaves each caller to work out why the port is unusable. I want the link to be an object that owns its state and closes its port when it goes. I also want opening a session to report which fault occurred as a value: the port would not open, the lines failed, or the converter stayed silent.

Right now the module keeps its state in file-scope variables. `lines` points at a static `NoLines` until `use_lines` swaps it. `port_handle` is an extern global, and `failures` and `settle_time_us` sit in an anonymous namespace. `open_port`, `close_port`, `init_converter`, `read_converter` and the line helpers all act on that hidden state. Because of this, the protocol tests and the real-port tests both end `cleanup()` by pointing the link at a static `NoLines`. That closes any port still open on the fake before the fake is destroyed, which is ordering by convention, not by ownership.

I plan to turn that state into members of a `LineConverter` class. It holds `lines_`, `port_handle_`, `failures_` and `settle_us_`, and it takes its `SerialLines` in the constructor. `count`, `query_status`, `wait_for_status`, `settle` and `convert` become private members, with their bodies unchanged except for the renamed fields. `use_lines` stays and still closes a port left open on the old lines. The destructor calls `close_port()`, so a test's cleanup becomes "reset the converter, then reset the fake". `port_handle` becomes a read-only accessor. `set_settle_us` clamps negatives to 0; whoever calls the old free function still needs a look to confirm it expects that. Above it sits an abstract `Converter` with only what a user of the link needs: open, close, init, read and line_failures. That way a different converter kind, or a test double, can stand behind the same session. The clock, DTR and status helpers stay public on `LineConverter` only, because the tests drive them directly.

I could keep the free functions and wrap them behind an object. That would leave the global state in place, and the cleanup hack with it. I could also make `ConverterSession` itself own a `LineConverter`. I don't, because the session should work with whatever `Converter` it is handed. It takes a reference, and the converter must outlive it.

The session makes one decision explicit. `open` returns `std::optional<SessionFault>` with `CannotOpen`, `LinesLost` or `Silent`, and closes the port again on any fault. The ordering matters here. On a port without modem lines every status query fails, and `query_status` treats a failed query as no line asserted. From the converter's side that looks exactly like silence. So if line failures occurred during init, I report `LinesLost` ahead of `Silent`. `lines_in_order()` is just `line_failures() == 0`, relying on the count that `open_port` resets. `close()` is documented as the only place the session closes the port, and the destructor routes through it.

Edge cases to keep in mind:
- Closing when nothing is open stays a no-op, and so does destroying a `LineConverter` with no open port.
- `open_port` on an already-open port closes it first, as before.
- A missing device still reads 255 three times, since failed queries count as CTS/DSR not asserted.
- `use_lines` with the same lines returns early.

Elsewhere, the tests switch from the free functions to a `converter_` member. The test-only `recording_lines.h` include moves beside the tests. The application code that called `open_port`/`init_converter` and built its own error messages probably needs to move to `ConverterSession`, and that still needs a look.

Tests should pin down several things:
- The existing line sequences come out identical through the object.
- Destroying a `LineConverter` with an open port calls `close` on the lines exactly once.
- `port_handle()` is invalid after a failed open and after a close.
- The session returns `CannotOpen` for a missing device and `LinesLost` for a pseudo-terminal without modem lines rather than `Silent`.
- The session returns `Silent` for working lines whose status never changes, and nothing for a converter that answers.
- The port is closed after every fault.